When a simulated product is unplugged while it is being checked, the CLI ends with "USB device not found!" but says nothing on stderr about why each attempt failed. Real hardware reports every failure, so the simulator should too. The CLI should also reject a `--simulate-state` path that is empty or names a directory, since the state must go in a file.

Today the test for a product that leaves during READ_FW_INFO pins stderr as empty. I want the simulated connection to report failures the same way the SG connection does on real hardware, with one line per failed attempt. I'll pin the exact text three times, once for each attempt: "quill-pcisp: sim:/dev/sg240: request failed: the device is gone — it was unplugged or has restarted". Checking the whole string, rather than only that stderr is non-empty, catches both a wrong count and wording that drifts away from the hardware path. The exit status of 3 and the "USB device not found!" last line stay as they are.

Next to this, the SG connection is changing so that an interrupted run says so only once on stderr, however many attempts were refused. The unplug case is different: each attempt really fails on its own, so repeating the line there is right. For `--simulate-state`, an empty string and a path with a trailing slash such as `/tmp/` don't name a file. I'll add both to the bad command lines that must exit 64 with a reason and the usage. The argument parser probably needs a matching check, which I still have to look at.